When two controllers share one serial line and one of them never answers, we need to know that the one that does answer keeps logging a record every second once the silent one has been given up. No test says so today. A neighbour that quietly loses seconds on a shared 9600 baud line would leave gaps in its day file that nobody notices until someone reads the log. I want a simulator-driven test of exactly this case. The helpers it needs, such as finding today's day file of a folder, should be usable from more than one test file.

The logger simulator tests already cover a serial line shared with a missing unit. That test checks that the link comes up once, that the missing unit goes offline exactly once, and that the present one does not. It says nothing about the present unit's records. The real worry is about time. While the missing unit is still being polled and timing out, every cycle costs the neighbour its time-out. After the missing unit is given up, that cost should be gone, and the neighbour should write one record per second with no holes.

For the new test I run the simulator paced on a pty in RTU framing. I configure two controllers, "near" (unit 1) and "far" (unit 9), on that same line at 9600 baud with a 300 ms time-out. Then I wait until stderr says "far: offline". The second that was in progress when far was given up may still be written late, so I start counting at one past the current record count. I wait until at least 12 more records exist, allowing up to 60 s, then stop with SIGTERM and require exit code 0. The check reads near's day file and compares the number of records from that point on with the seconds its own timestamps span, t.back() − t[from] + 1. I count the neighbour's own timestamps rather than wall-clock time so the test does not depend on how fast the machine is. When the check fails, I list the missing seconds so the message shows the gaps themselves. I also assert on the offline messages, as the existing test does: far offline once, near never. I check that far's folder has no records, and I call ExpectServed for near's data.

The test needs DayFile, which is currently local to this file's anonymous namespace. The DayLog work and the MQTT tests are also gaining their own needs for shared helpers. The broker, Take and Availability already sit in another test file. So I move DayFile into the shared logger test header as an inline function. That header needs <filesystem>, and <memory> for the broker moving there too. I delete the local copy here. RecordsIn stays where it is and keeps calling DayFile, which now comes from the header through the existing `using namespace loggertest`. This probably needs a quick check that no other file still defines its own DayFile in a way that would clash.

There are a few edge cases. A run across midnight reads the newest file, which is what DayFile already does. The loop that collects missed seconds starts at from + 1 and is only reached after I assert that there are at least from + kSpan records, so it never indexes past the end. The Serve(sim, 130) data lets ExpectServed confirm that the records hold the served values and not zeros.